Every time the plug-in's editor opens and closes, the Cairo back-end's heap use grows by roughly the size of a loaded font. Hosts often reopen editors hundreds of times. Closing should give back what opening took, so the heap stays flat across repeated openings.

Right now RegisterFont takes a FreeType face's data as a void pointer, builds a new Cairo font face from it and files it under the font ID. So every editor opening loads the font file or bytes again and makes a fresh face. Cairo keeps up to 256 unreferenced scaled fonts in a process-wide cache, and each one keeps its face alive, including the FreeType face and the font bytes. Closing the editor therefore frees nothing until that cache fills. Freeing faces more eagerly will not help, because cairo itself holds them. What I will do instead is load each font source once per process. The source is either a path or a byte-identical block of memory. The resulting face is shared and never released, so a later editor hits cairo's cache. The shared faces live in a fixed static table with a mutex. Faces are never destroyed, because their destroy callback could belong to an unloaded module. Once the table is full, a face is made just for that caller.

RegisterFont will then take a ready cairo_font_face_t, take over its reference, and return false when the face is null. The callers in the source file still need a look, so they fetch faces through the shared lookup. The header comment should mention the sharing. For the test, I'll warm up with about ten open/close cycles. After that, hundreds more cycles should leave glibc's in-use heap, as reported by mallinfo2, flat. The test is skipped under sanitizers, because their allocator is invisible to glibc's heap statistics.